When a long-GOP video (H.264, VP9) read through libavformat is re-encoded only where frames change and its other packets are copied, the result cannot be made playable. The writer cannot see how the source was coded, and an encoder cannot end a group of pictures partway through so that copied packets can follow. Such mixed output should decode cleanly, with each encoded stretch starting from its own key frame.

Today the stream interface gives a video stream's rotation and presentation times, but it has no way to expose the codec parameters the container stored: profile, pixel format, field order and the codec's header. Without them the encoder cannot match the source's size, colours and profile, and cannot build a stored header that serves both the copied packets and its own. A second gap: EndOfStream drains the encoder but also finishes it, so later Writes are refused. There is nothing that closes one run and starts a fresh one with a decodable key frame.

I'm adding two virtuals with harmless defaults so most streams need no change. StoredParameters returns null by default, and the demuxer's video stream overrides it with its own copy, which is owned by the stream and stays valid while it lives. EndRun returns AVIERR_OK by default, and the compressed stream overrides it to drain and reopen its encoder. I prefer this to overloading EndOfStream, which would leave the stream refusing frames after a run ends. The copy can be null when memory runs out, so callers must treat a null as "cannot splice". A test should check that a demuxed video stream reports parameters matching the container. It should also check that after EndRun the next written frame is a key frame and that writing continues.